GIFs made from camera footage come out much larger than they should. Sensor grain makes pixels flicker slightly around their true colour from frame to frame. Under error diffusion each flicker lands on a different palette index, so the step that keeps still areas still and the step that stores only what changes both see change everywhere. I want the quality presets to hold that grain still. A pixel that only wavers about its colour over the next few frames should keep its index. Real changes must still show in the frame where they happen, and that includes one-frame flashes. The result should be noticeably smaller files that look just as close to the source.

Frames read from the source go through the reducer. The reducer builds the palette from the first frame, and later frames are submitted and drained with TakeOldest once more than inFlight.depth are pending. Each reduced frame goes straight into `optimise`, which feeds the optimizer and then compression. Whether a pixel counts as changed therefore depends only on the reducer's still-pixel keeping, which compares a frame with the one before it. Grain of about a dozen grey levels either way can still move a pixel's index back and forth. The optimizer then sees motion where there is none, and the file grows.

To tell grain from change, I need to see a few frames ahead. One pixel flickering about its value is grain. A value that moves and stays is change. I'll put a stage between the reducer and the optimizer that holds a short window of reduced frames, kDenoiseLookAhead, set at four. It hands frames on once it has seen enough beyond them, and it flushes the rest at the end. In Convert this means a `settle` lambda that passes frames through the denoiser when one exists and otherwise calls `optimise` directly. Every drain loop calls `settle`, and the first frame goes through it too. After the reducer is drained, the denoiser's Flush output goes to `optimise` before the optimizer's own Flush. I'm not folding this into the reducer's one-frame comparison, because a single frame back can't tell a lasting change from a flicker.

The denoiser only makes sense for frames that carry their pixels, since it has to judge real colour and not index noise. I'll create it only when options.denoise is set and reducer.KeepsStill() is true. Otherwise frames pass straight through unchanged, so runs without the option behave as before. The look-ahead frames add to memory use. In FramesToGif I'll reduce inFlight.depth by the look-ahead when denoising, using min so the subtraction can't underflow. I'll also keep depth at no less than inFlight.workers so parallelism doesn't collapse. The memory check that uses workers plus depth then still roughly accounts for the held frames.

Edge cases need care. Near the end fewer frames lie ahead, so Flush has to judge with less evidence, and a grainy pixel should still keep its index to the last frame. A one-frame flash must show in exactly its own frame rather than be smoothed away. Each frame's delay must stay its own, so frames go out in order and none is dropped. Scene numbers matter as well, probably so the denoiser doesn't carry a pixel across a cut. The options struct gains a `denoise` flag. QualityChoices turns it on, and its comment should mention grain held still. The size estimator elsewhere may need a look, since presets will now come out smaller.

For the unit test, I'll build one-row grey frames whose index is a quarter of the level, so grain really does change indices. Pixels with ±12 of grain should keep frame 0's index and colour throughout. A lasting step should show from its first frame, and a flash only in its own frame. All ten frames should come out in order with their delays intact. At the end-to-end level, a noisy mandelbrot clip should give a GIF a clear percentage smaller, and a smaller saving is fine for a panning clip. Block-averaged distance to the source should stay within a small margin of the undenoised output for every frame.